Playing a style to a JACK MIDI port can crash or misbehave when the port sequencer closes. RtMidi's JACK backend unregisters the port and frees its buffers while JACK's process thread may still be running its callback. Today we work around this by never closing the port, which still leaves teardown exposed. JACK playback should shut down cleanly, with the callback stopped before anything it uses is released.

Right now CPortSequencer holds a std::unique_ptr<RtMidiOut> and keeps the port open for the sequencer's whole life. The header comment already names the hazard. RtMidi's JACK backend unregisters a port before it stops using it in the process callback, so any close can race a callback that is still running. Keeping the port open avoids repeated closes, but the final destruction still goes through RtMidi's close. I can't change RtMidi's order of teardown from outside. So for JACK I want a client of our own that deactivates itself, which stops the callback, before it unregisters the port or frees its buffers.

I'll hide the backend behind a korvane-namespace type, CMidiOutput, and have m_pOut own that in place of RtMidiOut. The forward declaration of RtMidiOut goes, and the comment should say why JACK gets its own client. ALSA can probably stay on RtMidi behind the same interface. The .cpp, FindOutputPorts and the build (linking libjack) still need a look. A test should open a JACK port, play, stop and destroy the sequencer repeatedly without crashing. It should also check that All Notes Off and All Sound Off still reach all sixteen channels on stop.